The switch in MediaWorker::request_command packs each case label, its assignment and its break onto a single line. That does not match the formatting the rest of the code is moving to. Reformat it so the code reads consistently, with no change in behaviour.

Right now, request_command returns early when the token is zero or differs from token_. It then switches on the PlaybackCommand and sets offered from canPrevious_, canNext_, or canPlayPause_ together with playing == playing_. The logic is fine. The problem is layout: each case is a one-liner, which differs from how the formatter lays out statements elsewhere. A nearby change in another file joins a wrapped return in capture_target_holds back onto one line, so this is probably a formatter-configuration pass across files rather than a hand edit.

My plan is to put each case label, its assignment and its break on separate lines, and to leave the conditions exactly as they are. I will not add a default case or reorder anything, because that would change behaviour in a formatting-only pass. No new tests are needed. The existing checks of request_command for each command, including the PlayPause case where playing differs from playing_, should still pass unchanged.